The full preview draws transparent pictures over plain white, so nobody can tell which parts are transparent and which are white. It should show transparency over a light checkerboard, as image viewers usually do, so transparent areas stand out.

The canvas class today has one way to fill what a picture does not cover: SetBackground, which stores a colour (black by default). It is used both behind transparent pixels and around an unscaled picture. The full preview sets it to white, so a transparent region and an opaque white region look the same. I'll add a separate switch to the canvas, a setter and a bool member that defaults to false. That leaves every other canvas user as it is, and only the full preview turns it on. I prefer this to adding a special colour value to SetBackground. The checkerboard is a pattern, not a colour, and it should probably cover only the picture's own transparent pixels.

The paint routine still has to read the flag. It has to draw the checkerboard under the picture's rectangle before drawing the picture. Whether the checkerboard should also fill the area around an unscaled picture needs a decision. I lean toward keeping that area in the background colour, so the edge of the picture stays visible. The squares should be fixed in screen space rather than scaled with the picture, and they should work with the pixel-square mode. A test should pin down two things. With the flag off, an RGBA image with a transparent hole shows the plain background. With it on, that hole alternates between two light shades, and opaque pixels are left unchanged.